The thumbnail helper already refuses an output path that leads to the video being thumbnailed, whether by the same name, a symbolic link, a hard link or a bind mount. It does not refuse an output path that leads to its own info or error log. A request that names one of the logs as its output makes the thumbnail overwrite that log, and the request's own records would then land in a bitmap. Such an output should be refused the same way as one that is the video, and reported as an output that cannot be opened.

Today `SaveCanvas` calls `OutputIsTheVideo`. That function stats the output path, follows symbolic links the way the writer does, and compares device and inode with the identity taken from the open video descriptor. When they match, `SaveCanvas` logs `ERROR_SHARING_VIOLATION` through `LogOutputOpenFailure` and skips `SaveFile`. The check runs as late as it can, just before the write. The logs are also files the request itself uses, but nothing compares the output to them, so a thumbnail can be written over a log, through any alias.

I will widen the same check rather than add a separate one. I add a path-based `IdentityOf` next to the descriptor-based one, and an `operator==` on `FileIdentity`. Then `OutputIsInUse` stats the output once. If the output does not exist it cannot be in use, so the function returns false. Otherwise it compares the output's identity with the video's and with the identities of `LogFilePath(g_strInfoLogName)` and `LogFilePath(g_strErrorLogName)`. Comparing `std::optional`s directly covers the missing cases cleanly. A video whose identity is unknown, or a log that does not exist yet, is nullopt and never equals an output that exists. Stat-ing the log paths on every save keeps the check current even after the log has been rotated to its backup. I need to include the log settings header to reach those names. The comments on `SaveCanvas` should now speak of an output in use by the request rather than only the video. The logging code probably also needs a look, so that a log that cannot be moved to its backup does not grow past the threshold.

A test should run the helper in its own working folder and record the identities of its own files: the standard output and error files, both logs and the lock files. It should then send requests whose output names each of those files, including through links. For each one it should expect a refusal in the error log and an unchanged inode. The name "video*output" text request form should be exercised as the product sends it.